Some image formats, such as DICOM, are handed straight to the dynamically loaded OpenCV codecs. Our decoder cannot read their headers, so its pixel-count check never runs on them. The codecs should refuse any image larger than our own maximum, so that every format obeys the same size limit.

Today the codec loader resolves the decode function from the codec library through dlfcn. Nothing but their own default limit constrains how large an image the codecs accept. TwImageDecoder refuses oversized images by parsing headers, but only for formats it understands. For the others, the codecs fall back on their own pixel limit. That limit comes from the OPENCV_IO_MAX_IMAGE_PIXELS environment variable, which the codecs read once on their first image. I set that variable to TwImageDecoder::MaximumPixels, and only if the user has not set it already. The setting happens in a Q_COREAPP_STARTUP_FUNCTION so it runs before any thread exists and before anything can decode. I prefer this to extending header parsing to every format, because the codecs already enforce a limit and only need ours supplied.

The test runs in its own process. It takes a small PNG and rewrites its header to declare a height of 10000 and a width of MaximumPixels / height. With one pixel over that width, decoding must fail with an error naming CV_IO_MAX_IMAGE_PIXELS. At exactly that width, the error must not mention the limit. The decode still fails there because the data is short. The PNG helpers move into the shared test-images header so both tests can use them.